A unit carries its own 3D object and its own billboard animation, and it repeats the create, make-current, update and draw logic for both. Weapons already share one visual holder for this. Units should use the same shared visual so the two cannot drift apart. Drawing should not need a camera passed down from formations.

Today the unit keeps separate `object` and `animation` members. In Start it looks up the 3D type through the bound objects, or it binds the animation. MakeCurrent, Update and Draw each branch on `type->visual.kind`. Draw takes a camera pointer and skips the frustum test when that pointer is null. Weapons already go through `world::ObjectVisual`, which now holds a `BillboardVisual`, so it can re-find a billboard type after the scene's billboards change. I will swap the two unit members for one `visual` and delegate to Create, MakeCurrent, Update and Draw. I keep the explicit Object3D placement after Create, so the object is placed before its first step. Culling goes through `world::InView`, so Formation and FormationList drop the camera argument.

Other places reach into the old members. Formation::Forget must forget `visual.object` and `visual.billboard.instance`. The shadow pass must test `unit.visual.kind` and shadow `unit.visual.object`. The header needs object_visual.h in place of visual.h and object_instance.h. Tests should confirm three things: a billboard unit still animates and draws, an Object3D unit casts a shadow, and culling still applies when `cullByCamera` is set.